Clipping mode in the player does nothing yet. Its keyboard help is listed, but the keys have no effect, because no clipping manager is ever set up and the application gives no way to switch clipping on or off for a marker. Users should be able to enable and disable clipping on the active marker and work with the planes from the keyboard. Object textures should also be ready before the first frame is drawn.

Today ARMarkerNode accepts a plain osg::Group as its clipping manager, and the keyboard handler's handle() returns false without acting. The application header owns shadow groups and a shadows manager, but nothing for clipping. I want the application to own one manager with a box size of 80, created in run(). enableClipping() moves it to the active marker, which is the first marker in ID order whose content is shown, and disableClipping() takes it away. getClippingManager() lets the handler fetch the manager on every event, since the manager may be created after the handler exists. Because of this, the marker's setter has to take the concrete manager type and has to cope with the same manager being set twice or replaced.

cacheTextures() installs a camera callback that compiles the textures before the first frame. The callback removes itself from the camera while it is running, so I keep a second reference in the application to stop it being freed in the middle of that call. Tests should check that enabling clipping twice leaves a single manager child on the marker, that disabling it gives the content back, and that the choice of active marker follows ID order.